The connectivity check's name lookup does not always respect its three-second limit, and it depends on Qt's shared host-lookup machinery. Probably a stuck or cached lookup can make the check either wait out the full limit when the answer is already known, or hold up later checks behind it. The window must keep painting during the check. It should report "resolves" promptly when the name resolves, and report failure within the limit when it does not. A late answer must never touch state that has already been freed.

Today `RouteAndNameCheck::resolves()` asks `QHostInfo::lookupHost` for `m_host`, with a local `QEventLoop` as the context. It arms a 3000 ms single-shot timer that quits the loop. The lookup's callback sets a captured `found` and also quits the loop. Then it runs the loop with user input excluded. The weak spots are the ordering and the lookup machinery. If the callback runs before `exec()` starts, the early `quit()` is probably lost and the loop sits until the timer fires. Also, QHostInfo lookups go through Qt's own shared pool and cache, which I can't bound or isolate from other lookups in the process. That is probably why a slow resolver can stall checks beyond what this function intends.

I'd rather own the lookup. I'll run `getaddrinfo` on a detached `std::thread`, with `SOCK_STREAM` hints so each address comes back once, and free the result. The thread captures a `shared_ptr` to a small struct holding atomic `done` and `found` flags, plus a UTF-8 copy of the host. If the deadline passes and the function returns, the thread still finishes into memory it co-owns, and nobody reads it. I won't quit the loop from the worker. Instead a 10 ms `QTimer` on the GUI thread polls `done` and quits, which also covers the case where the answer arrives before `exec()`. I check `done` before entering the loop too, so a finished lookup never waits. The function returns `done && found`, so a timed-out lookup reports failure. The `QHostInfo` include goes away, and the socket, netdb, atomic, memory and thread headers come in.

The edge cases are these. A lookup that finishes after return must not crash. A detached thread may still be blocked in the resolver at shutdown, which seems acceptable. An empty result counts as failure. A test should check three things: a resolvable name returns true well under the limit, an unresolvable or hanging resolver returns false at about three seconds, and repeated calls after a timeout neither crash nor block each other.